The Skew and Distort tools' pointer handling should live with the warp-quad arithmetic, the way the Light and Pose tools' handling now does, so the canvas view only forwards press, move and release. Behaviour must not change. A press on the primary selected object (visible, unlocked) takes a corner or edge handle, or moves the whole object when it lands inside the quad. A drag whose button is no longer held ends. A finished drag is one undo step for both the warp and the placement, and the full-resolution picture replaces the preview afterwards.

The warp drag state already sits in a small struct next to the arithmetic: the handle, the object id, the start quad, the start placement and the press and start coordinates. What drives it is the view's pointer handling. The light gizmo and pose session are getting the same treatment, taking a tool site, the document, the view geometry and a pointer. I want the warp drag to match them, so the view's press, move and release paths become one-line forwards. That means this file now needs the editor document's header.

On press, I look up the primary selected object and bail if it is missing, hidden or locked. I compute the quad handles at the view's zoom and origin and pick one at the client point. A picked handle keeps its index. Otherwise the press must fall inside the quad outline, and it becomes handle 8, a move of the whole object. For a move I record the object's x and y and the press's canvas point. In both cases I record the start quad and placement, then capture the mouse and repaint. I could fold the move into a separate mode flag, but handle 8 is what the existing state already encodes, so I keep it.

On drag, a negative handle does nothing. If the button is no longer held, the drag ends right there. That covers a lost capture or a release the view never saw. A move sets x and y to the rounded offset from the press, rounding half away from zero, and also rounds width and height to at least 1. A handle drag rotates the pointer by minus the object's rotation about its centre, using width and height floored at 1. It normalises the point into the object's unit box and calls the quad-handle drag. The skew behaviour applies only when the tool is 6; the caller passes the tool in. Each frame marks the document modified and refreshes all views.

End has to tolerate a null document and a repeated call. A negative handle returns early. I release the mouse, reset the handle and move the id out before clearing it. Only if the object still exists do I commit the warp with the start and current quad and placement, as one undo step. A deleted object just ends the drag with no commit. The final repaint lets the full render replace the preview frames. The view's own copy of this logic, and its declarations, probably need to go once it forwards here. I still need to check that the view calls End on capture loss and on tool change.

Tests should pin these behaviours. A move lands on rounded coordinates. Distort and Skew differ only by the tool-6 flag. Handle coordinates account for rotation. Exactly one undo entry restores both quad and placement. A second End is a no-op, and a missing button ends the drag.